The test helper that reads a file's contents builds its own stream-based reader, separate from the one the tool uses for its inputs. Tests should read files the same way the tool does, so that the two cannot drift apart and any bug in file reading shows up in tests too.

In this file, `readFile` opens an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream` and returns the string. If the open fails, that probably gives an empty string. The project already has `readFileBytes` in FileBytes.h, which takes a UTF-8 path string and returns an optional. Around this work, other code is being moved onto shared helpers: init and pack now find build programs the same way, and the empty setup uses `hostCodec()` instead of a local codec. So this duplicate reader should go as well.

I'll have `readFile` call `readFileBytes(path.string())` and use `value_or("")`, so callers still get an empty string when the read fails. One thing to check: `path.string()` on Windows gives the narrow system encoding, not UTF-8. Elsewhere the code uses `utf8OfPath`, so I should look at whether a test path with non-ASCII characters would break. The fstream and sstream includes may no longer be needed here. Existing tests that compare file contents should pass without change.